The test helpers repeat the same loopback socket setup in several places. A refusing test port opens, binds and queries its socket by hand, and several agent fixtures copy the same four settings members. The tests should share one helper for each of these, so fixes land in one place and the fixtures stay short.

Right now RefusingLoopbackPort builds its own stream socket, binds it to 127.0.0.1 at port zero, reads the port back with getsockname, and keeps that number only if every step worked. That is the same work vxtest::LoopbackSocket does, except that LoopbackSocket always calls listen on a stream socket. A refusing port must not listen: a stream socket that is bound but not listening keeps its port and refuses every connection, which is the point of this class. So I am adding a listening flag to LoopbackSocket that defaults to true, which leaves existing callers alone. RefusingLoopbackPort will pass false and set m_port only when the returned fd is non-negative. LoopbackSocket already closes the socket on failure, so a failed setup leaves an fd of -1. The destructor probably already guards against -1 before closing, but I should check that.

In the same change I am folding the repeated agent fixture members into LoopbackAgentSettings. Those members are the port from FreeLoopbackPort plus the owner, port and real-UID ScopedSettings. The port member has to come first so its value is ready when the port setting is built. The fixtures then read the port through port(). Tests that use the refusing port should still see connections refused at a port that stays reserved. The listening callers should work exactly as before.